Replacement lookups during script expansion confuse running out of memory with a name that simply is not in the map. If a stored name cannot be converted for comparison, the lookup reports "not found", and expansion fails with either E_OUTOFMEMORY or DISP_E_EXCEPTION. It should always report E_OUTOFMEMORY. The size checks in the map also assume C's long is 32 bits, which is not true on every platform. A marker name that is too long to look up fails with E_FAIL, but nothing says which marker it was or where it sits. Observers and the command-line tool should be told.

Today `ReplacementMap::Lookup` returns a `const WCHAR*`. It returns null both when no stored name matches and when `CoTaskMemAlloc` fails for the ANSI copy of a stored name. The existing out-of-memory test has to accept either E_OUTOFMEMORY or DISP_E_EXCEPTION, because the caller cannot tell the two cases apart. A missing marker then looks like a script error rather than an allocation failure. I want the lookup to return an HRESULT and hand back the value through an out parameter. It should set that value to null first, so a failed call never leaves a stale pointer behind. A miss returns S_OK with null, and a failed conversion returns E_OUTOFMEMORY. Every caller of `Lookup` has to propagate that HRESULT, and the expansion path probably needs a look so the failure reaches the top unchanged. The tests that used the old pointer return get a small helper that expects S_OK and yields the value.

The size arithmetic has a second problem. `Grow` guards with `capacity > LONG_MAX / 2`, but `LONG_MAX` comes from climits and describes C's long, which can be 64 bits. Where it is, the guard never fires for a 32-bit `LONG`. `Lookup` also computes `(lstrlenW(...) + 1) * 2` in an `int`, which can overflow. Sprinkling more casts in place would repeat the same mistake. Instead I want two small functions that work in `std::numeric_limits<LONG>` and return -1 when the result does not fit: one doubles a count, and one gives the byte size of an ANSI copy for a given number of units. `Grow` uses the doubler and also checks the multiplication by `sizeof(ReplacementPair*)` against `SIZE_T`. `Lookup` treats a negative size as out of memory.

The boundaries need care. Doubling `kMax / 2` gives `kMax - 1`, while `kMax / 2 + 1` and `kMax` must give -1. For the copy size, zero units need 2 bytes and one unit needs 4. `kMax / 2 - 1` units still fit at `kMax - 1`. `kMax / 2`, `kMax - 1` and `kMax` must all return -1. For `kMax`, the check has to come before adding one, or the `units + 1` itself overflows. A table-driven test over these values pins this down on every platform.

For the lookup, a test arms a task-memory fault on the first allocation and expects E_OUTOFMEMORY with the value cleared. An unarmed lookup of an unknown name must then still give S_OK and null. The existing out-of-memory loop tightens to exactly E_OUTOFMEMORY, and it still checks that no task memory blocks are left live.

For marker names, the limit stays where it is: a 32-character name still fails with E_FAIL, and a 31-character one expands normally. What changes is that the parser's observer receives one failure naming the marker-too-long condition, with the full name as its token. The parser's cursor is left on the name's first character, just after the opening percent sign. That cursor position is probably what lets the command-line tool report the column within the unexpanded script.

The tool's hostile-script test should cover this case alongside the other refusals. It must show the error line with that column and token, keep the result as E_FAIL, and leave the registry untouched. A second expansion with the 31-character name must add nothing to the observer's record, confirming that only the overlong name is reported.